A file that begins with the compound-file signature but has no valid compound header after it now fails to open as a damaged compound file, even though nothing marks it as a workbook. Such a file should be treated as "not a binary workbook", so that the package layer can say what the file is. Real damage behind a sound header should still be reported as corruption.

Today workbookStream hands any bytes straight to compound::File::openBytes. Probably the only check before that is the eight-byte signature, so a file that merely starts with those bytes reaches the compound parser. The parser then throws its own CorruptPart error. The caller never gets the chance to return nullptr and let the package layer identify the file. I want a cheap check first. The bytes must be at least 512 long, the byte order mark at 0x1C must be 0xFFFE, and the sector shift at 0x1E must be 9 or 12 (512- or 4096-byte sectors). Only then do I trust the signature. If this check fails I return nullopt.

I am not catching the parser's exception and mapping it to nullopt. Doing that would also hide genuine damage inside a real compound file, which must still fail and name the damage. The header check draws the line between "not ours" and "ours but broken". The header comment for openBinaryWorkbook needs the new nullptr case. Tests should cover three files. A signature followed by junk, or a file shorter than 512 bytes, yields nullptr. A bad shift such as 10 also yields nullptr. A valid header with a damaged FAT still throws CorruptPart.